The SQLite driver carries its own copies of logic that every driver needs: mapping host-variable occurrences to their first occurrence, checking how many values were given against the statement's variables, the row store, slot-value conversion and field-definition fixes. Each new driver would have to copy them again. This shared logic should live in one place that every driver uses, and the SQLite driver's behaviour and error messages should stay the same.

Today SqliteMapHostVariables ends by building the occurrence tables itself. It keeps a firstOfVariable vector, sizes count+1 and starting at -1. From that it fills OccurrenceLeader for each occurrence and FirstOccurrence for each parameter 1..count, then moves occurrence into out and sets Known. SqliteCheckVariableCount accepts a count equal to the parameter count, or to Occurrences() when the mapping is Known. Otherwise it writes an error of the form "The statement takes N host variables (M occurrences in its text), G values were given" with -SQLITE_RANGE. None of this depends on SQLite except the error code and the statement handle used earlier. The row store, value tags and SlotValue in the sibling files are being moved into the drivers' common code, so these two pieces belong there too.

I will call lmrdrv::AssignOccurrences and lmrdrv::CheckVariableCount. I pass the error code in as a parameter, so each engine keeps its own code and the shared text stays identical. The early return when a named parameter is never used stays in place, and the mapping then stays unknown. Tests should pin the leader and first-occurrence tables when a variable is repeated (for example :a, :b, :a). They should check that both accepted counts pass, and that the message text and -SQLITE_RANGE are the same in both cases: when the parameter and occurrence counts differ, and when they are equal so that the parenthetical is left out.